When an unattended run's after-publish hook fails, the failure message goes straight to std::cerr from this spot. It does not follow the project's usual path for standard-error output, which may differ in encoding or flushing. The hook problem should be reported the same way as the application's other error lines, prefixed with the application title.

AfterUnattendedRun reads the AfterPublish command from the Unattended section of the settings file. If the command is not empty and after_publish::RunHook returns a problem, it streams the application title, a colon, the problem and a period plus newline into std::cerr. That is the only reason this file includes iostream. The project probably has a single helper that writes one line to standard error and handles encoding and line endings. I want this message to go through that helper, WriteLineToStandardError, so hook failures match the rest of the diagnostics.

I'll build the same text as one string, without the trailing newline, and let the helper end the line. The iostream include can then go. I still need to confirm that the helper's header is already reachable from the includes in this file. The text should stay exactly the same, so a test should capture standard error from a failing hook and check for the title, a colon, the problem and a period, followed by a single line break.